When a run saves many attachments with the same name into the save folder, each save checks every earlier copy number in turn before it finds a free one. With hundreds of copies this means hundreds of file-exists checks per attachment. Each save should cost only a look or two, and no existing file may ever be overwritten.

Today UnusedSavedFilePath builds the fitted name, then loops copy = 2, 3, … and calls taken() on each candidate until one is free. Nothing carries over from one call to the next. So the Nth attachment named "image.png" in a run starts from copy 2 again and makes about N checks, which is quadratic over the run. I want the run to remember, for each first-choice path, the last copy number it found free, and to start the next search there. A hash keyed by the first fitted path, passed in optionally as a pointer, keeps the default call behaving as before. Both callers need it. The planning pass and the processing pass each keep one for the whole run and thread it through PlanMessage, HandleMessage and HandleAttachments. The search still calls taken() and walks forward, so a copy number that is already taken is stepped over. One trade-off is accepted: a copy deleted partway through a run is not reused.

The test gives copy 3 a name that is already taken and then saves 500 files. It pins the first four paths as plain, (2), (4), (5), and the last as (501). It checks that no returned path was already saved, and that looks stay at or below 2·500+1.